When several source files are split after merging, the merged result is built as one contiguous string before it is cut into output files. With large inputs this means the whole merged text must sit in a single allocation on top of everything else, and memory peaks sharply. The split step should produce the same output files, with the same marker and header at the top of each chunk and the same progress and line counts, without ever needing the merged text as one string.

Right now processarDadosSplit moves every file's data into a buffer, calls MergeMultiTableCSV to get one std::string, counts its lines for the progress bar, reads the first two lines as marcador and cabecalho with a LineReader, then resets the reader and walks the whole text, adding each line to pedaco. The single merged string is the problem. The merge already empties each input once it is done with it. MergeMultiTableCSVPieces returns the result as a sequence of pieces that read as if they were joined by line breaks. The structured run is being moved to it too, with SaveCsvToFile gaining a view-based overload. So here I switch to the pieces variant and make every pass piece-aware. I won't build a joined string from the pieces, because that would bring the peak back.

Three places depend on one string. The total is the sum of text::countLines over each piece. That is only right if a piece never ends mid-line, which the pieces contract ("read as if joined by line breaks") should guarantee, but I'll confirm it in the merger. The marker and header are the first two lines overall. A piece could hold only one line, or be empty, so I read across pieces until two lines are found and then stop. The main loop becomes an outer loop over pieces with a fresh LineReader for each piece. The body stays the same, including the gParar early return, which still exits the whole function. marcador and cabecalho are views into the pieces, so `merged` must stay alive and unmodified while they are in use. Declaring it const helps here.

A test should split a multi-file input whose merged output spans several pieces and compare the chunks byte for byte with the output of the single-string path. It should cover a header that sits in a different piece from the marker. It should also check that the reported total matches, and that inputs with fewer than two lines still raise the "Nenhuma tabela" error.